The benchmark tool can only measure the fill run and generate test tiles. The new difference-tile operation cannot be run or memory-profiled from the command line. A diff command is wanted that takes a primary tile and a comparison tile, so its peak memory can be checked the same way as fill.

Today main handles fill, whose source usage line names it as taking PRIMARY SECONDARY_FOLDER, and generate. Anything else falls through to the usage message and returns 2. The fill branch builds a BenchHost, runs the engine, prints the peak resident memory, and returns 0 on completion. Otherwise it prints the result message, or "run did not complete" if that is empty, and returns 1. The GUI now calls MakeDifferenceTile from difference_tile.h, but there is no headless way to exercise it on real tiles. I'll mirror the fill branch rather than factor out a shared helper, because the diff run has its own result and end types (DiffResult and DiffEnd). A diff branch taking argc == 4 feels the most readable.

I'll leave the engine-options argument off, since the header probably defaults it; that still needs a check. The usage text has to list diff PRIMARY COMPARISON. Correctness is covered elsewhere by the new gtest against a reference rule. Here I only need to check the exit codes and that memory is printed.